The corpus check for lateral chromatic aberration takes its red and blue scale factors from the fully developed image. The demosaicing and colour pipeline can blur or bias the fringes being measured. The check should instead judge the factors measured directly on the raw mosaic, because that is where the correction is meant to act. It should still print the developed-image factors beside them for comparison.

Right now CorpusFilesGivePlausibleFactors decodes each corpus CRW with kColorimetric, runs estimateOf on the developed Kvt16, prints red and blue, and requires each to be within 0.004 of 1.0. That measures CA after demosaicing, which interpolates the red and blue planes from a sparse pattern. It is probably not the quantity a mosaic-stage correction works on. I want the assertion tied to the mosaic estimate. mosaicEstimateOf takes a path and fills a LateralCa through an out parameter, returning a bool, so I assert it succeeds and include the file name in the failure message. A file the mosaic route can't handle should fail the test loudly rather than be skipped.

I keep the developed estimate, but only as printed context. The log line then shows mosaic and developed values together, and a gap between them would be visible without loosening the bounds. The 0.004 tolerances stay unchanged and now apply to the mosaic factors. The missing-corpus skip stays as it is. I update the comment above the test so it says the asserted factors are the mosaic ones, with the developed ones printed beside them.